Edit controls and other text code have no way to learn where each character sits on screen once a line holding Hebrew or Arabic text is laid out visually, or once the DC reads right to left. Carets, selections and mouse hits on such lines land in the wrong place. I want to ask, per character, for its width, its caret position and whether it runs right to left, using the Win32 GetCharacterPlacementW call with GCP_REORDER, so that bidirectional text can be edited correctly.

The header exposes measuring calls such as GetTextExtentExPoint and GetTextMetrics, but nothing that reports a line's visual order. The drawing side is gaining shaping for lines that need bidi or read right to left, with each cluster's advance going to its first unit. The edit control needs the same layout to place carets, which means the placed edges per character. The code that uses this already speaks Win32, so I declare GetCharacterPlacementW with the GCP_RESULTSW struct, GCP_REORDER, and GCPCLASS_LATIN and GCPCLASS_HEBREW, rather than a private helper. The edit control then computes left and right edges from lpCaretPos, lpDx and lpClass. Defaults of nullptr and a preset lStructSize let callers fill in only the arrays they want.

The contract has to be written in the header. Each array holds count entries. A cluster's width sits on its first character. The caret position is the left edge for a character read left to right and the right edge for one read right to left. TA_RTLREADING in the DC's text alignment selects the base direction. The return value is width in the low word and height in the high word, and 0 on a bad argument. A test should pin these down: a mixed Latin and Hebrew string with and without TA_RTLREADING, the class values, carets at the right edge for Hebrew characters, clustered characters, a count of zero, and null results.